The training window is still a stub in the frame loop. Nothing draws it or scores it, and the trainer's background solve for postflop questions is never polled or started. A user who opens a training run therefore gets no working window. Escape does not close it either.

Wire the trainer into each frame so that answers are scored, postflop questions get their solve and then collect the value, and Escape closes training in its proper place. The repaints must keep the solve moving while the user is idle.

Today run_windows has only a placeholder comment where training belongs, so the host's training window is never called from here. run_frame polls the heads-up and multi-way Nash jobs and leaves a comment saying the trainer poll and its start come after them. AppState now holds an optional TrainingState and an optional trainer_receiver. The host's training_window callback now takes a TrainingReport. So the frame has to call it while app.training is present and pass the report and the open flag to an apply step. I'll follow the pattern the card picker already uses, where the host fills a report and the app applies it, rather than letting the window mutate state directly.

In run_frame I place the trainer after the two Nash polls, as the existing comment says. First comes poll_trainer, to collect a finished value. Then start_trainer_job_if_wanted launches a solve for a postflop question that has none yet. Keeping the poll before the start means a new solve begins only once the previous receiver has been collected. Each of them requests a repaint after kTrainerPollDelay when it did something.

There is one edge case: the training window is drawn after these polls. A question drawn there would otherwise wait for the next input event before its solve starts. So at the end of the frame I request a repaint whenever a trainer receiver is live or trainer_job_wanted is true. This mirrors the existing tail repaints for analysis and Nash.

For Escape, training closes after the range builder and before help. close_training should probably drop the receiver too, which abandons the solve. That needs a look.

The frame-order test should place "training" right after the picker and before "icm".